Two problems with the keyboard guard on our boxes. First, the scores window that follows a game's end message closes straight away if the player is still holding Enter from that message; only a fresh press should close it. Second, while a box that pops up on its own is still ignoring keys, nothing shows it. Its buttons look ready, and a screen reader announces them as usable. During that wait the buttons should appear unavailable, and once the wait ends the answer button should have the keyboard focus.

Today KeysOnTheirWay takes a QDialog, becomes its child, and installs itself as an application-wide event filter. Presumably that filter throws away auto-repeated keys and keys arriving within m_quietMs of opening. It only protects the message and input boxes, though. showModal never creates one for the window it is handed, so the scores window shows with no guard. A Return still auto-repeating from the previous box then reaches its default button and accepts it.

My plan is to loosen the constructor to accept any QWidget, store m_box as a QWidget, and create KeysOnTheirWay(window, 0) in showModal before the exec or show branch. A quiet time of 0 means only repeats get dropped, which fits a window the player opened on purpose. For the visible part, when quietMs is above zero I collect the box's QAbstractButton children and disable them. A QTimer single shot tied to this object turns them back on, so if the box is destroyed first the timer dies with it. I could disable the whole box instead, but that would grey out its text as well. Disabling the focused button pushes focus somewhere else, so when the buttons come back I give focus to the first one, but only if the box is still the active window. That way I never pull focus away from some other window. The list is captured at construction, so a button added later would not be covered, and probably none are.

In the tests, the enabled state of the first button should equal !(byItself && quietMs > 0). A side window should stay open through a repeated Return and accept on a new one. The scaling test needs a zero quiet time so it can answer at once.